Formatting a value to a fixed number of places sometimes rounds an exact half to the wrong digits. 286759124674829.875 at two places comes out as …829.94, where halves-away-from-zero should give …829.88. This happens whenever one binary step of the value is larger than a unit of the last place shown. Every exact half should round away from zero correctly at any magnitude, with no other value changing. Parsing and formatting also run on every typed value, so the common short cases should be handled more cheaply, and results must stay identical for all inputs.

WriteFixed currently deals with exact halves by nudging the value one ulp away from zero with std::nextafter, then letting std::to_chars round. The comment assumes that step is always far smaller than a unit of the last place. That is false for large magnitudes with few places. Near 2^48 the ulp is 1/16, so …829.875 becomes …829.9375 and rounds to .94. Any tweak to the double can overshoot like this, so I want the exact decimal digits instead. An exact half at d places has exactly d+1 fractional digits, the last one a 5. I ask to_chars for d+1 places, drop the 5 (and the full stop when d is 0), and increment the magnitude with a carry. The carry skips the full stop and stops at a minus sign. If it runs off the front, as with 99.5 → 100, I shift right and insert a 1. The buffer therefore needs one more place and a carry digit, so the capacity grows by two. A rounded half is never zero, so the minus-sign cleanup does not apply on that path.

For the common case I add an integer path: up to three places and magnitudes below 2^50. There the value is m·2^-s with s at least 3. m·10^places stays under 2^63, so adding 2^(s-1) and shifting rounds halves away from zero exactly. A shift of 64 or more means the scaled value is below one half, so the result is 0. The minus sign only goes in front of a nonzero result. IsExactHalf drops frexp/ldexp and reads the biased exponent and significand bits directly. For subnormals it uses max(biased, 1), and it returns false for zero, inf and NaN. The padding code moves into a helper so the heap branch and the stack branch can share it.

ConvertLiteral pre-scans the whole grammar and then calls from_chars, which repeats the work. The input holds only number characters, probably with no letters that could spell inf or nan, and the general format does not read hex. So I let from_chars validate. I strip a leading '+' myself and reject a lone '+', "++" and "+-". The 1024 exponent limit then comes from the trailing digit run, but only when an E/e or sign sits directly before it and at least two characters precede it. That keeps "-5" from being read as having an exponent. The underflow-to-zero logic moves into its own function. It recomputes the position of the leading nonzero digit from the text: integer digits count up, and zeros after the full stop count down.

PrefixIndex gets a switch for ASCII letters, where only m and M are case-sensitive. The wide letters stay in the table. ParseEngValue drops the NumberText class for a 64-byte stack buffer. When the buffer fills, it stops and rescans from begin into a std::string. I also drop the trailing trim. Trailing spaces are deleted anyway, and the suffix search already starts after control characters, though I need to confirm that search accepts an end made only of them.

Tests should cover number parts of 63, 64 and 65 characters before a suffix, right at the buffer boundary. They should also cover exact halves, such as ±286759124674829.875 at two places, 1999999999999999.5, 99.5 → 100 and -0.96875 at four places. A randomized comparison against to_chars, across both the integer path and the general path, should show identical output except that halves go away from zero and all-zero text carries no minus sign.